The at-scale list test never exercises a release that contains the tool the updater launches when a run finishes. I want it to check that the tool starts on every run, even when the list is not fetched again. The tool must start only once the run has let go of the folder's lock. The list caching behaviour must stay the same as today.

Right now the first step of ListIsFetchedOnlyWhenItOrTheLocalCopyChanged publishes only a.txt. Each step then runs "1" and checks three things: the exit code is 0, the local list matches ServedList(), and a.txt reads "a". It also inspects the two newest access entries. Nothing checks what happens after the run ends. I want the first publish to also contain the tool entry "Corvid@LoomhallKiro", written with kToolScript and flagged executable. The script probably creates a "tool-started" marker once it can take the folder's lock. The tool is probably started detached, so Run can return before the marker exists. That means I have to wait for the marker with WaitForPath (timeout 10) and not check it straight away.

After each step I delete the marker. Otherwise a marker left by an earlier step would satisfy the wait, and the 304 and local-edit steps would not prove that the tool runs again. The tool is part of the release, so it appears in the served list. Comparing against ServedList() should still hold. I still need to confirm that WriteRelease accepts the executable argument and that kToolScript and WaitForPath exist or get added.